The test helper library defines its own ad hoc WriteFile and ReadFile, which duplicate whole-file byte reading and writing that the project's support code should own. Tests should instead use the shared support file helpers, so there is one implementation of binary file I/O. The process, fake-ffmpeg and real-ffmpeg tests should keep behaving exactly as before.

Today the test helpers source defines WriteFile, which opens an ofstream in binary truncating mode and throws if the write fails. It also defines ReadFile, which slurps an ifstream through rdbuf into a string. Both are declared in the test header and used all over the tests: for scripts, logs, /proc stat, stdout and stderr captures, and fake durations. I am dropping both, along with the fstream include, and calling WriteBytes and ReadBytes from support/files.h instead. I am not wrapping the old names around the new functions, because keeping two spellings for the same thing is what I want to end.

Every test file that used the old names needs the new include and the renamed calls, and so does WriteScript's temp-file write. Other callers elsewhere still need a look. I still need to confirm some things about ReadBytes and WriteBytes. Reading a missing file, such as an absent log, gave "" before, so ReadBytes should probably do the same. A failed write should still raise an error. The existing tests then cover the behaviour, particularly the empty stdout/stderr checks.